The room's hidden cheat field does nothing right now. Double-clicking the "Zibble Games 2.21" label never reveals it. Clicking into it does not clear the placeholder. Pressing Enter does not apply any code. Players expect the hidden cheat console to work: reveal it, type a code, get the effect.

Right now the room header declares Label2 as a plain QLabel and Cheat as a plain QLineEdit. Cheat is built hidden, and neither widget has any handler wired in Wire(). A plain QLabel gives no double-click callback, and a QLineEdit gives no per-key hook where Enter arrives as a key I can test. So the label can never show the field, and typed text goes nowhere. I don't want to use Qt signals such as returnPressed. The rest of Wire() already uses std::function callbacks like OnStop and OnMouseUp, so I'll add small subclasses, EventLabel and TextField, that fit that style. Enter comes through as char 13, and the other keys still get typed normally.

The header members change to those types. TForm1 gains a CheatConsole member, constructed with *this, to hold the logic the way Study and PreferenceMenus do. Edge cases to check: showing the field should depend on Ticking() and the pet not being busy. Uppercasing should touch only a to z. Clicking into the field should clear the placeholder. A test should type a known code and press Enter, then check that the matching effect and status text appear.